Several source and test files no longer match the project's formatter style. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are misaligned, and single-line bodies are packed onto one line. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file, three of the constexpr checks on the Montgomery constants are written as a single long line each: BabyJubjubFq::R, JubjubFq::R2 and BabyJubjubFq::R2, each compared against BigInt<4>::from_hex of a 64-digit hex literal. They run past the column limit the formatter enforces. The JubjubFq::R check just above them stays as it is, and so does the comment about R² reducing back to R. The fix is to let the formatter break each long assertion after the ==, with the from_hex call indented under the opening parenthesis. I will not split the hex strings or move them into named constants. That would change the text of the checks, which is more than reformatting and makes them harder to compare with the reference values.

The same formatting pass probably touches other files too. Access specifiers such as public and private get a two-space indent, trailing comments are aligned, and one-line function and if bodies are expanded, along with some long using-declarations and parameter lists. All of this is whitespace and line breaks only. Tokens and literals must stay exactly as they are, the hex values above most of all. The tests to rely on are the existing ones: the static_asserts must still compile and the test suites must still pass unchanged. A run of the formatter's check mode should then report no differences.